The picture renderer only turns each SVG drawing into a picture at the size the drawing declares, writing it into an output folder under its base name without an extension. The game is now installed with a desktop launcher, and desktops want its icon as PNG files at several square sizes. Today there is no way to get those from the same drawing. I want the tool to also render one drawing into one named PNG at a square size given on the command line. A bad size should be rejected with a clear message, and the existing folder mode should keep working as before.

Today `renderOne` does all the work. It loads the SVG with `QSvgRenderer`, takes the size from `renderer.defaultSize()`, paints into a transparent image and saves it as PNG to `outDir` plus the drawing's complete base name. Both the size and the output path are fixed inside that function. That is why an icon at 16, 48 or 256 pixels cannot be produced: the only size is the declared one, and the name always loses its extension.

I considered writing a second, separate function for icons. But the loading, validity check, painting hints and save error are all the same work, and copying them would let the two paths drift apart. So I'm pulling the body out into a `render(svgPath, size, out)` that takes the size and the full output path. An empty `QSize` means "use the declared size". The existing "declares no size" check then runs after that fallback, so it still catches drawings with no declared size when no size was asked for. `renderOne` becomes a thin wrapper that passes `{}` and builds the same path as before, so the folder mode should behave exactly as it does now.

In `main`, the new form is matched only when there are exactly five arguments and the second is `--size`. The number is parsed with `toInt`. Anything that fails to parse, or falls below 1 or above 4096, prints "is not a size" and exits with 2, like the usage error. A failed render exits with 1. Any other argument count falls through to the old path, so `--size` given with the wrong number of arguments would be treated as an output folder. That is acceptable, but worth knowing. The usage text gains a second line describing the new form. The build or install step that makes the icons probably still needs to call this form once per size, next to the launcher whose desktop file name the game now sets.

A test should render a drawing with `--size` and check that the PNG is square at exactly N pixels with its alpha kept. It should check that 0, 4097 and non-numeric sizes exit with 2. It should also check that folder mode still writes extension-less files at the declared size.